The home page's figures need several fixes. Clicking a month figure opens the detail window on its default period, not on this month. A long figure is cut off inside its tile instead of being drawn smaller. When a posting happens in another window while the home page is hidden, the figures stay old when the page comes back. Nothing outside the page learns that the figures were read again, so the status bar's warning count can lag behind. The charts also misbehave on a re-read and on a month with no sales. Fixing these makes the home page a dependable starting point.

Today each CHomeTile holds a window name and a command word, and its mouseReleaseEvent opens that window. The charts do the same through view properties. OpenWindow takes only a window and a command, so a click on "this month's sales" cannot tell the window which dates to start on. I plan to give the tile a Clicked signal and no opening knowledge. The page then decides what to open in a private Open that passes a preset. MonthPreset covers the span from the month's first day to today. The window table's open function gains a preset argument. Windows that have StartOn use the preset when it is not empty, and the rest ignore it through small adapters. OpenWindow gets the preset as a defaulted argument, so existing callers are untouched.

For long figures I add a resizeEvent and a FitValue that shrink the value's pixel size until it fits the tile's width. The note under the figure is elided with "…", which is why the full note text is kept in m_noteText. For the refresh, a posting while the page is hidden only sets m_stale, and showEvent reads the figures again. This avoids reading for a page nobody sees. After each read, FiguresRead is emitted so the main window can update the warning count.

The charts need two fixes as well. Clearing and re-adding axes left the old axes drawn, so each read now builds a fresh QChart and deletes the old one. The amount axis must handle a period with no sales by using 0 to 100 instead of a zero-height range. It should pick label decimals from the step size and switch to 万元 at a million. Tests should cover the month preset's bounds, the stale-then-shown re-read, the empty-period axis range, and that OpenWindow forwards the preset.